Jumping the map to a building works, but other places that want to centre the map on a plain field have no shared way to do it. They poke the map view's position themselves. They should all go through the same place, with the same handling of the 1:16 overview zoom. The header for the building list also needs to be included under its corrected spelling.

Right now karte_vorbereiten(int gebaeude) looks the building up in gebaude_liste and returns false if it is missing. If spiel_feld exists, it resets zoom 16 back to 1 and writes the building's x and y into feld_x and feld_y. That positioning logic is locked inside the building lookup, so a caller that has only coordinates cannot reuse it. Elsewhere, the vehicle sale code sets feld_x and feld_y directly, and it has no zoom fix. I'll split the positioning into an overload that takes x and y, does nothing when spiel_feld is null, and otherwise does the zoom-16-to-1 reset and the field assignment.

The building overload then calls it and keeps returning true after a successful lookup, so its behaviour does not change. The include switches to buildings/gebaeude_liste.h, following the header rename that the other files pick up too. A test should pin down two things: a missing building still yields false with the view untouched, and a call made while at zoom 16 lands at zoom 1 on the requested field.